The replacement-file code, file copying and text-file reading each make raw POSIX calls of their own. They open with various flags, lock, stat, unlink, rename, sync and do positional reads, and each handles errno, EINTR retries and path encoding separately. The platform-specific handling ends up spread thin and duplicated. We want these files to go through one shared Unix file layer. Creating a replacement file should also report why it failed as a value the caller gets back, not through errno. Behaviour must stay the same: leftovers are still spared while locked, and a new replacement is still noticed if it is removed right after creation.

Right now `removeIfLeftover` opens a candidate read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It checks with fstat that the file is regular and tries a non-blocking exclusive flock. It then confirms through `stillNamed`, which compares st_dev and st_ino from fstat and lstat, that the path still names the open file, and only then unlinks it. `createReplacementFile` tries up to 100 random names with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. It skips names on EEXIST, takes a blocking flock, and rechecks the name. After the attempts run out it sets errno to EEXIST. `replaceWith` is only a rename on encoded names. Beside this, the text reader runs its own pread loop with an EINTR retry, and the copier calls fdatasync directly.

The need is containment. Between them, these spots re-encode paths, read errno and know the flag combinations. I want the Unix headers gone from these files and the calls routed through the shared layer in core/posixfile_unix.h. The algorithms stay the same: the same lock-then-recheck order, a non-blocking lock when cleaning, a blocking lock when creating, and regular files only. Each path-taking call maps onto a call taking a QString. I don't move this onto QFile or QLockFile. They cannot express a no-follow open, a non-blocking flock on an existing descriptor, or an identity comparison between a descriptor and a path, and the leftover logic depends on all three. `replaceWith` goes away because it added nothing over the layer's rename. The copier calls the layer's rename directly.

For errors, `createReplacementFile` gains an out-parameter. A name collision is recognised through it, and exhausting the attempts reports "exists" there rather than through errno. The loop reads `*error` whenever the open fails, so every caller must pass a valid pointer. I have to update the callers that previously tested errno, for instance for EACCES on a folder that takes no new files, so that they test the new value and build their messages from it. The copier still calls `qt_error_string(errno)` after a failed rename or sync. I need to check that the layer leaves errno set on those paths, or that message turns meaningless.

The positional read is the subtle part. The text reader now compares the layer's read against the exact length of each stretch, and expects 0 from a one-byte read at `size` to prove the file has not grown. So the layer's read must loop over short reads and EINTR itself and return the total it got, stopping early only at end of file or on error. Unlink becoming `QFile::remove` should still act on the name itself, since `stillNamed` has already been checked with a no-follow stat.

Tests should pin down several things. An unlocked leftover is removed, while one held by a live writer survives. A symlink or a non-regular entry under a replacement name is left alone. Creation returns a locked, private file and fills in the path. Reading a file in stretches gives back identical bytes and fails if the file is longer than expected. A failed replace still removes the temporary and reports an error.